The product catalogue is still read with a bare XML stream reader that has no limits. The lists and settings files are now read within fixed bounds on element count, attributes per element and document type declarations. The catalogue should be read within the same bounds, so an oversized or odd catalogue file behaves the same way everywhere.

Today readDocument builds a QXmlStreamReader on the whole document and walks every token until atEnd. It reads root attributes into mRootAttributes and item attributes, marked Unchecked, into mItemList. Only a syntax error stops it. The new kpCompressedXmlFile::ElementReader already carries the bounds. It cuts the document at the first element whose equal signs exceed MaxAttributeCount, stops at a DTD token, and stops once MaxElementCount start elements have been read. So I want readDocument to loop on readNextStartElement and to take attributes from the reader itself, since the old static attributes(QXmlStreamReader) helper becomes a member. The QXmlStreamReader include then goes.

Unlike the list model, I do not refuse the catalogue when exceededBounds is set. The existing rule is that what was read before the stop is kept, and going past the bounds should count like a syntax error. The comment needs to say that. A test should check three things: that a catalogue cut short by a crowded element keeps the items before it, that a DTD ends the reading, and that items still come in as Unchecked.